The "PageUp from the end" benchmark line reports a median and a worst press-and-paint time, but not which press produced the worst one. Without that, nobody can tell whether the spike comes from the first press (a cold start) or from somewhere later. The output should also give the press's position and the total count.

Today the loop collects per-press times in milliseconds into presses. It then prints the median and the value from std::max_element, throwing away the iterator position. One outlier might be a first-touch cost, such as loading or layout on the first page, or a stall partway through the run. Those call for different fixes, so the index matters as much as the value.

I can keep the iterator from std::max_element in a local, dereference it for the worst time, and take its distance from presses.begin() plus one for a 1-based press number. I print that with presses.size() via %zu, so the line reads "press N of M". Searching the vector twice or tracking the maximum inside the loop would add code for no gain. If presses were empty, the dereference would be undefined. The original code has the same issue, and the loop probably always runs at least once, but that is worth a look. Anything that parses this output line has to tolerate the new suffix.